The snapshot code computes each snapshot's exclusive size by running a raw btrfs quota-tree search inline, in an anonymous-namespace helper. That low-level ioctl work does not belong in the engine's snapshot listing. It pulls kernel ioctl headers and endian handling into engine code, and no other part of the project can reuse it. I want the quota lookup to live in the platform btrfs layer, next to the other platform wrappers. Snapshot listing should keep reporting the same sizes, including leaving the size unknown when quotas are off or the search is refused.

Today `listSnapshots` opens the top directory and calls a local `exclusiveSize(int folder, std::uint64_t subvolume)`. That helper fills a `btrfs_ioctl_search_args` to look in the quota tree for the `BTRFS_QGROUP_INFO_KEY` item of qgroup 0/<subvolume>, then issues `BTRFS_IOC_TREE_SEARCH`. It returns `std::nullopt` in three cases: the ioctl fails, no items come back, or the header's type, offset or length does not match. Otherwise it copies out the `btrfs_qgroup_info_item` and returns `le64toh(info.excl)`. Only this helper needs `<linux/btrfs.h>`, `<sys/ioctl.h>` and `<endian.h>`, so the engine file carries platform plumbing for a single function.

I'm moving it, logic unchanged, into a `btrfs` namespace under platform, declared in `platform/btrfs/Quota.h`. The call site becomes `btrfs::exclusiveSize(opened.get(), id)`. I could keep a thin local wrapper around the platform call, but that adds indirection and no value. Qualifying the call directly makes clear where the work happens. The includes go with the code. `<linux/btrfs_tree.h>` probably still has to stay here because other code in this file likely uses tree constants, so I'll check that before dropping it. `<cstring>` stays because `btrfsError` uses `std::strerror`. I also need to add the new source to the build and check that the platform header exposes `std::optional` and `std::uint64_t` itself rather than relying on includes from this file.

Edge cases must behave as before. A non-root caller gets a refused ioctl, and quotas being disabled means no item is found; both must give an empty optional, not zero. The header checks must still guard against a short or mismatched buffer. A test should pin down three things: on a non-btrfs or quota-less setup the size is absent, the header compiles on its own, and listing snapshots still returns entries with the size left unset when the lookup cannot run.